The soak test helper can only play continuously until it is killed, or check what it finds on startup. It cannot do a single, clean save-and-exit the way quitting the game does. That leaves us no way to test the normal quit path, for example stopping it mid-save or verifying that one ordinary save really lands. A mode is wanted that starts up, changes every saveable player visibly, saves once like quitting, and reports that it tried.

Today main dispatches only "play" with a user dir and seed, and "check" with a user dir. Anything else prints usage and returns 2. Play loops until killed, so the save path on quit is never exercised on its own. I want a third mode that reuses StartUp exactly as Check does, with a fresh TSettings and TProfileManager. It then bumps Score by one on every profile whose CanBeSaved is true, so a later check can tell whether that save took effect. Then it calls settings.SaveSettings and players.saveProfiles in that order, which is probably what quitting does, though I should confirm against the real shutdown code. Profiles that can't be saved are left alone, so a bump there can't be mistaken for evidence.

It prints "SAVE-ATTEMPTED" after the save calls and returns 0 regardless. The harness can use the marker to tell a kill before or during saving from a completed attempt, and check decides success. The usage string and header comment need the new form. A test should pin down several things. After a clean run, check shows each saveable player's score up by exactly one. A kill before the marker leaves either the old or the new data, never a broken file. Wrong argument counts still give exit code 2.